When a page of UTF-8 text is printed and some lines need a fallback, the caller hears nothing: the page document only says whether it completed or failed. Those per-line warnings should come back with that page's result, and only when there are any. They should cover just that page's lines, not text other callers printed.

Today PageOutcome::document() returns either {"completed": true} or {"completed": false, "error": ...}. The driver already signals a text fallback through mTextWarning, so the manager can collect those into a guarded list and hand them out with takeTextWarnings(). printPage holds the ticket for the whole page, which keeps other threads' prints out. Whatever sits in the list before the page's first line belongs to earlier printing, so I drain it right after holdTicket() and throw that away. Draining again at the very end, after both catch blocks, means a failed page still reports what it printed before the failure.

The awkward case is the ticket rejection. The page is printed twice, and the warnings from the refused first pass would double up, so I discard them just before the reprint. document() builds the completed or error form as before and adds "warnings" only when the vector is non-empty, so existing callers see no change for clean pages. Tests should pin down a few things: no "warnings" key on a clean page, warnings present on both completed and failed pages, and no duplicates after a rejection and reprint. They should also check that text printed before the ticket is excluded, and that the cap adds one "left out" entry.